The panel cannot find out which playback devices the running engine knows about, so it cannot offer the user a choice of output device or notice when one appears or goes away. The engine should let the panel list the playback devices and tell it when that list changes.

Today the AudioBackend interface only covers start, stop and the published() hint. The backends do learn about playback devices: the PipeWire one tracks a previous playback output, and the Windows one works with sessions. But nothing carries that knowledge to the exported functions the panel calls. I want one shared place, a KnownOutputs object owned by the exported-functions file, where any backend publishes from its own thread. The library-level functions can then read it without touching backend internals. I give the base class a plain setter and a protected pointer rather than a virtual hook or a constructor argument. That way makeAudioBackend keeps its signature, and a backend that knows no devices, such as the null one, does nothing at all.

The pointer is set once before start(), and backends must tolerate it being null. The object has to outlive the backend, because a backend that is never stopped may still publish while its destructor runs. The PipeWire backend needs to publish "unknown" when the daemon is lost, but not while stopping. stop_engine clears the list once the backend's threads have ended. Tests should pin down three things: list_outputs returns -1 with no backend or before anything is known, a publish triggers the watch callback, and the list is empty again after stop.